The "load from the web" dialog's address field has no label tied to it. A screen reader announces it as an unnamed text box, so users can't tell what to type. The caption above the field should name it, as the other wizard dialogs are being fixed to do.

In the TLoadFromWeb constructor, the caption "Please type the address of the file you would like to load from the web:" is a plain QLabel. It goes into the column before m_address exists, and nothing links the two. Assistive technology therefore has no accessible name for the AddressEdit line edit. Giving the label a buddy fixes that, because Qt then uses the label text as the edit's name. To call setBuddy I need the edit first, so I create m_address ahead of the label but still add the label to the layout first. The visual order stays the same.

Several other dialogs use a fieldLabel helper for this. Here I use an explicit local label with setBuddy, matching the code snippet and new-project dialogs, because this file probably doesn't include that helper yet. The example hint label underneath stays unattached. A test should check that the address edit's accessible name equals the caption text.